The designer window's Options command does not open the options window yet. That window already exists and can edit a set of options and report OK, Cancel or Restore defaults. Nothing connects it to the designer, so users cannot change the grid, the units, the band behaviour, the fonts or the colours from inside the designer. Choosing Options should open the window filled with the designer's current settings. OK should put the edited values into force at once. Cancel should change nothing. Restore defaults should return the designer to its built-in settings.

Today frxShowOptionsEditor takes a TfrxDesignerOptions by reference plus a RestoreDefaults callback. It returns 0 on Cancel, 1 on OK with the edited values, and 2 when RestoreDefaults ran and the options were left unchanged. The designer reaches its dialogs through frxDesignerDialogs(). The report dialogs and, alongside this work, the tab-order editor register their handlers from frxRegisterDesigner. The DesignerOptions slot has nothing behind it, so the command has nothing to call.

I'll put the wiring next to the options editor rather than in the designer form. That keeps the form from knowing how the options window is built, and it follows the pattern the tab-order editor uses. I need three pieces. The first reads the current values out of a TfrxDesignerForm: units, the four grid steps, grid visibility and alignment, EditAfterInsert, band captions, FreeBands, BandsGap, GridLCD, the code window font, the memo font, UseObjectFont and the two colours. The second writes them back. The third is a registration function that sets the DesignerOptions slot. The header gets a forward declaration of TfrxDesignerForm and the three declarations. This file needs the designer form, the workspace and the syntax memo headers, the last because the code font lives on CodeWindow->Font(). frxRegisterDesigner has to call the registration.

Restore defaults is the part that needs care. The callback calls RestoreDesignerSettings(true) on the designer, so the built-in layout and options go into force directly. On result 2 I must not apply the options struct afterwards, because it still holds the old values and would undo the restore. So I apply only on 1. I return result != 0 so the caller knows something changed in both the OK case and the restore case.

Units and the first three grid steps only make sense when the workspace is not a dialog page or a character grid. I set UnitsEnabled from GridType() and, when it is false, leave Units and Grid1 to Grid3 alone. Grid4, probably the dialog grid step, is always applied. Units are clamped to 0..2 before SetUnits, so a bad value cannot reach it. GridLCD is set before AdjustBands, so the rearranged bands pick it up. Colours go through SetWorkspaceColor and SetToolsColor rather than plain fields, so they repaint. Band captions go through SetShowBandCaptions. FreeBands and BandsGap are plain fields that AdjustBands then uses.

Tests should pin down several things. Reading the options and applying them unchanged should leave the designer's state the same. After OK, the new grid, fonts and colours should be in force. Cancel should change nothing. A Restore defaults result should leave the built-in settings in place, not the pre-dialog values. On a dialog page or a character-grid page, an edited Units or Grid1 to Grid3 should be ignored while Grid4 still takes effect. A Units value outside 0..2 should end up clamped.